Decomposing IEC 61162 sentences spends more time than it should on simple per-character work, and the decoder is on a hot path. Marking empty fields copies the sentence through a separate work area. The decompose step measures the marked length once for its buffer check, then the marking step measures it again. Counting commas and empty-field pairs, and splitting fields, are slower than they need to be. I want decomposition to be faster with exactly the same results: the same tokens, the same counts, the same blanks in empty fields, and the same refusal over 98 characters, leaving the text untouched.

Today I62_PreParse takes the strlen and calls I62_MarkedLength, which counts each comma followed by a comma or a '*'. It refuses anything over kPreParseMaxChars and returns early when nothing needs marking. Otherwise it walks the commas with memchr and copies runs into a local buffer of kPreParseArea bytes, adding a blank after each empty field, then copies the whole result back. I62_Decompose has already called I62_MarkedLength on the strnlen of the buffer to check it against bufSize. So every sentence is measured twice and counted twice, and one with empty fields is copied twice.

I'll split the marking into its own step, I62_MarkEmptyFields(sentence, length, marked), which takes the length and marked count the caller already has. It works in place, from the end backwards. It writes the terminator at `marked`, then finds each empty field scanning down from `length`. It memmoves the text after that field right by the number of blanks still to place, and puts the blank after its comma. The loop stops when `to` equals `from`, so text before the first empty field never moves, and a sentence with no empty fields only gets its terminator rewritten where it already is. This works because the memmove destination always starts above its source, so the byte at i+1 that the next backward scan reads is still the original one. The exact count from I62_MarkedLength guarantees the scan finds as many pairs as there are blanks. The local buffer and kPreParseArea go away. The refusal still comes before any write, so a refused text stays untouched. I62_PreParse becomes a thin wrapper, and its header gets a declaration for the new function.

In I62_Decompose I use the strnlen result directly for both the count and the marking. That length is taken after the checksum check, which may have written a missing checksum in. The check that marked is below bufSize stays ahead of the marking, because the terminator lands at index `marked`.

The two counters, I62_CountFieldDelimiters and I62_MarkedLength, become branch-free sums held in a uint8_t per block. Each block is at most kCountBlock (255) characters, and each character adds at most one, so a block count cannot overflow. The byte-wide counters probably let the compiler handle many characters per step. MarkedLength counts over length minus one positions, as before, so a comma in the last position still does not count. A plain wider counter would be simpler, but it would vectorize less well.

For StrToken, most fields are only a few characters long, so I scan up to kShortField characters by hand before handing the rest to strchr. If I hit the terminator first, the result is the same nullptr strchr would give.

Tests should pin these cases. For PreParse: leading, trailing and consecutive empty fields, ",*", a comma as the last character, no empty fields, a result of exactly 98 characters accepted, and one over it refused with the text unchanged. Decompose should still be refused when marked reaches bufSize. The counters need inputs longer than 255 characters made of commas, crossing the block boundary. StrToken needs fields shorter than, equal to and longer than eight characters, plus a missing delimiter.